Code that caches what it found in a cell database has no reliable way to tell one database from another. Keying on the database's address breaks once a database is destroyed and a new one is built at the same place. The new one is then mistaken for the old, and stale results are served. Every database needs an identity that is unique for the life of the process and that follows its records when the database is moved.

Today DB is a plain struct holding its records and a Warnings vector, and NewDB returns one by value. The only thing a cache could key on is the DB's address. Addresses get reused after a DB dies. They also change when a DB is moved, even though the records, and so the cached findings, go with it. I want a process-wide counter instead. A small DBId member, taken from an atomic counter in the .cc file, gives each DB a fresh number at construction and never hands the same number out twice. Making it atomic lets databases be built on several threads.

Moves are the tricky case. The moved-to DB owns the records now, so it must take over the source's number. The moved-from DB must get a fresh number, so it can't collide if someone reuses it. The move assignment must guard against self-assignment. Copying would give two databases the same number while their records drift apart, so copy is deleted. That makes DB move-only. Any code that copies a DB probably needs a look. Tests should check that two DBs get distinct ids, that moving keeps the id on the target and changes it on the source, and that a DB built after one is destroyed gets a new id.